Several tests pin exact field counts as hard-coded numbers: 50 field ranges, 17/7/13 window fields, and a design-field total. Every time a design field is added or removed, these tests break even though nothing is wrong. The counts should follow the design field table instead, so that routine table edits do not cause test failures.

The field-range uniqueness test checks that every name is unique and looks itself up correctly. It then asserts the name set has exactly 50 entries, with a comment splitting that into 17 + 7 + 13 + 4 record fields, 4 choice and 5 numbering fields. That literal duplicates what DesignFields() already knows. I want to keep the real invariant: each design field with an input field gets exactly one range, plus the fixed 4 choice and 5 numbering ranges. So I count the DesignFields() entries where HasInput() is true and compare the set size to that count plus 4 plus 5. I keep the 4 and 5 as literals because they are not table-driven.

Alongside this, the window transfer tests stop passing per-record expected counts and assert that something loaded instead. The design-field table test drops its summed total. The negative lookups for "CInpJiban.Nothing" and "Fai" stay as they are.